The install benchmark is hard to use when chasing a slow figure. Every timed step runs a fixed three rounds and prints only the median. With fresh installs that split into a fast group and a slow group, the median hides the split. You can't ask for more rounds. You can't run only the large build or only the many-small-files part, for example under a profiler. Nothing tells you which stage of an install, from manifest fetch to applying the staged files, is taking the time. I want the benchmark to show all of this without editing the source.

Today the benchmark uses a single constant, kRounds = 3, for everything. It sets the fresh installs of the large build, the loop in many_small_files, and the "median of %d" text in the printed lines. The fresh-install loop keeps each round's time in fresh_s and anchor_s but prints only the medians. That is the problem: when the fake service stalls on some connections, the rounds fall into groups a second apart, and a median of three can land on either side without showing that anything split. Running the whole benchmark every time also makes profiling slow. Most of the time I only care about one half, either the 1G build or the 20,000/80,000 small-file builds.

The rounds should come from the environment, not from a command-line argument. argv already carries the optional size, plus --serve for the child process, so another positional argument would be awkward. An environment variable also passes easily through a profiler's command line. A small rounds(fallback) helper reads PLAYVANE_BENCH_ROUNDS with atoi and uses the value only when it is positive. Zero, garbage or a negative number fall back to the default, so a typo can't produce an empty loop and a median of nothing. The defaults differ by step. Fresh installs get 5, because an odd count above three is more likely to show the split. The small-file steps keep 3, since they already run two sizes. Every printed "median of" must use the count actually run, not the constant. The b3sum/verify comparison keeps its fixed three rounds and best-of timing, because that is a different measurement.

Each fresh-install round now prints its own line with the install time and the cp -r + sync time, before the folder is removed. A grouped result then shows up directly in the output.

To run one half alone I'll use PLAYVANE_INSTALL_BENCH_ONLY, checked by a runs(half) helper. Unset or empty runs both halves; otherwise the value must equal "large" or "small". The large half covers the fresh installs, the install into dirs kept for the update, publishing v2, the update and the verify comparison. All of that goes inside one block. The v2 publish belongs to the update, and the small half only uses its own slugs. Variables like s and t are declared inside that block now, so nothing leaks between the halves. An unknown value simply runs neither half, which is acceptable for a developer knob.

For the per-step split, install() gets a small StepTimes object. It marks after the manifest fetch, after planning, after download_and_stage, and after apply_staged, then prints a single line to stderr. It only does this when PLAYVANE_INSTALL_BENCH_STEPS is set, so the normal stdout figures stay unchanged. Each mark measures from the previous one, so the line shows where the time goes within one install rather than running totals. I trim the seconds string to five characters, which is enough to read at a glance.

This is probably related to work on the small-file path elsewhere, such as caching folder handles so files aren't walked from the root. This benchmark is how I'll check that. To test it, I'd run with PLAYVANE_BENCH_ROUNDS=1 and each ONLY value, and confirm that the "median of" counts match, that the large half still completes the v2 update on its own, that the small half runs without the large one, and that the steps line appears only when the variable is set.